The test helper that simulates a pulled cable only cuts off TCP traffic to port 9999 of a naming server. Tests also need to cut off a DNS server, whose queries are datagrams on another port. The tests also need to know whether they run in a private network namespace, so that real name look-ups may go out there but are still refused on the machine's own network.

Right now CutOff adds an output-hook chain that drops only TCP packets to host port 9999. It checks that it is not in the machine's namespace by comparing the /proc/self/ns/net and /proc/1/ns/net links. That misses DNS entirely. Dropping on output would also be wrong for datagrams, because the send fails at once and the sender sees the error instead of silence. So I am moving the rule to an input hook and dropping every packet to the address, whatever the protocol or port.

The namespace check becomes an environment variable. enterPrivateNetwork sets it, and its children inherit it. A parent that made the namespace itself can set it too, and inPrivateNetwork exposes it. The resolver shim uses inPrivateNetwork to allow look-ups of any name in a private namespace, and it now also covers getaddrinfo_a. Tests should pin down three things: CutOff throws outside a private namespace, DNS queries to a cut-off server get no answer, and non-loopback names still fail at once outside one.